The failure sweep's station day covers only about two and a half hours from 07:58, so much of the station's scheduling never meets a failure. Untested today are a bulletin that plays a second file, the news set's later slot, the silence scheduler, and above all anything that runs after midnight. I want the sweep to run a whole day by default, from 07:58 to 07:58 the next morning, with a dated net shortly after midnight. The checks must be able to read the program's transcript in order across midnight, and the day's fixed moments should be stated once where every check can use them.

Today the day's description lives in this header. It has the start clock at 07:58 on 10 December, `at()` to turn "hh:mm:ss" into milliseconds from that start, and a set of named moments: the bulletin, the net, the profile change, the timed connections, the alternate control line and the silence window. The sweep's length comes from a macro that defaults to 2.5 hours. The timed connection idles for three minutes. `kTimedLongest`, the bound on how far the station's own transmissions can stretch that connection, is private to the sweep program.

To go past midnight I first have to deal with time. `at()` is plain arithmetic, so "24:30:15" already gives a moment after the 23:59 ones, and I can state the dated net that way. The program's transcript is different: its clock wraps to "00:30:15.000", and any check that compares moments would see it as earlier than the morning. Checks need three things: a transcript line's moment, its event text, and a moment printed back as a clock. So I am declaring `msOf`, `event` and `clockText`. `msOf` returns -1 for a line without a clock, and `clockText` prints hours from 24 up for the next day.

For the wrap itself, I could make every comparison modular, but that spreads the midnight problem into every check. A better way is one pass, `unwrapped`, that rewrites the transcript once. When a line's clock goes back by more than half a day from the previous timed line, it counts one more day and adds 24 hours per day to the hour field. Later lines then keep their order as text and as numbers. Half a day is a safe threshold: the transcript never goes back that far for any other reason, and a real wrap always goes back almost a full day. `clockText` produces the same "24:…" form, so the checks and the unwrapped transcript agree. The script builder has to change as well. Its wait until a clock time cannot simply target a time that the console reads as already past. Past midnight it first waits plainly up to the new day. The console's single wait has a limit, so long gaps are probably split.

Next, the fixed moments that the new checks need go here beside the old ones: the daily disconnect and connect with K2XYZ, the bulletin's 10:00 slot, set 3 with its 2nd File at 10:15, and the dated net from 24:30:15 to 24:40:15 with W8DAT. `kTimedLongest` moves here too, so the schedule checks and the sweep share one bound of seven and a half minutes. The timed connection's idle time drops to one minute, which shortens the stretch its failures must cover. The header comments need updating for that, and `kDayHours` replaces the macro as the default length.

There is one edge case the day itself creates. The 08:00 bulletin would fire again on the Friday morning two minutes after the day's end, so that override turns Friday off. `msOf` needs at least twelve characters and a colon in position 2, so plain output lines stay untouched by the unwrap. An hour of 24 or more is still two digits once written back, which is fine because the replacement only swaps the first two characters.

A test should pin down these things. `unwrapped` should turn a sequence through 23:59:59 into 24:xx and keep lines without a clock as they are. `clockText(at("24:30:15"))` should round-trip. `msOf` should return -1 for a line without a clock. A script with commands after midnight should contain the extra wait. And the day without failures should show the dated net's start and end at the stated moments.